When a text label moves from one layer to another, mending the old layer leaves stale placement data behind. The old layer's mask still records the text as placed there, so it keeps reserving space that nothing uses. After a mend, each layer should only hold texts that actually belong to it.

Right now `TextLayers::mend` walks `changed_` and, for each row whose `before.layer` equals the layer being mended, pushes the old placement into `places`. Then it skips the row if the text's current layer, from `textLayer(b.TextTable[row])`, differs. Only rows that still belong to this layer get `placed_[row]` reset to `Placed{}`. A text that has left the layer therefore keeps its entry in `placed_`, with `layer` still pointing at the old layer. Whatever later reads `placed_` probably treats it as still occupying space there.

My fix is to fetch `where` before that skip. When `before.layer == layer`, I also clear `where`, but only if `where.layer == layer`. That guard matters because the destination layer may already have been mended and written a fresh placement. I don't want to wipe that out. I'd rather not clear the entry unconditionally: mend order between layers is probably arbitrary. I should check what else reads `placed_` so a cleared `Placed{}` means "not placed" there. A test should move a text between layers, mend in both orders, and check that the old layer no longer holds it while the new one does.